Code written against the platform's drawing API cannot run on our canvas today. It draws through the canvas's device context with the current pen, brush and font selected, and relies on pen modes such as pmXor and pmNot for rubber-band lines. It also uses a one-pixel pen of width 0, a bitmap as the brush pattern, and fonts sized for a chosen PixelsPerInch. None of this is possible now. Pens also ignore a width of 0, and changes to a pen or brush notify no one. I want Canvas GetHandle, Pen.Mode, Brush.Bitmap and Font.PixelsPerInch to behave as they do on the platform, so that this code can be ported unchanged.

Today TCanvas only holds a target QImage and its own change hook, so there is nothing to hand to code that wants a device context. TPen is a bag of three values with inline setters. SetWidth clamps to at least 1, there is no raster mode, and nothing is told when a value changes. TBrush is the same, except that SetColor turns bsClear into bsSolid. TFont converts Size to Height through the fixed kPixelsPerInch, and its Changed is private, so a subclass cannot hook it. The gdi::Dc layer already knows pens, brushes, fonts, ROP2 and background mode, but the VCL objects have no way to describe themselves to it.

I will keep the gdi header out of the public header by forward-declaring gdi::Dc, LogPen and LogFont. That has two consequences. TPen needs out-of-line constructor and destructor declarations, because it will hold a std::unique_ptr to an incomplete LogPen. TCanvas keeps its Dc in a std::shared_ptr rather than a unique_ptr, because the shared_ptr's deleter is bound where the Dc is made, so the canvas's destructor need not see the full type. The Dc is made on the first GetHandle, and it is retargeted if the canvas's image has changed since then.

Each graphics object learns to translate itself. TFont::ToLogFont maps the style set to weight, italic, underline and strike-out, and carries the charset and face name. TPen::Handle maps TPenStyle through a table that includes psClear to PS_NULL and psInsideFrame, and falls back to PS_SOLID for an out-of-range value. PenModeToRop2 maps the sixteen modes in declaration order onto R2_*, defaulting to R2_COPYPEN. GetHandle compares what each object describes with what is currently selected, and reselects only when they differ, so repeated calls are cheap. Selecting a brush also sets the background. A solid brush means opaque text and hatch gaps in the brush's colour; anything else means transparent. For hatched styles, the hatch index is an offset from bsHorizontal. A brush bitmap wins over the style when its image is non-null, and two patterns compare by their image contents.

There are some edge cases. Width 0 must now survive, meaning one device pixel whatever the mapping, and only negative widths clamp to 0. SetHandle stores a native pen that overrides the properties. Any later property change resets it, so Changed clears handle_ before firing OnChange, while SetHandle fires OnChange without clearing. Assign on pen and brush now copies mode and bitmap, guards against self-assignment, and notifies. The brush does not own its bitmap, so a caller that frees it must clear Brush.Bitmap first. PixelsPerInch treats non-positive values as kPixelsPerInch and only affects the conversion between Size and Height. I keep that setter non-notifying and leave the stored height alone.

Elsewhere, TBitmap is gaining a pf24bit format and ScanLine for per-pixel code, so brush patterns may come from either format. GetHandle copies the QImage, so the format should not matter, but I still need to check how gdi::Dc tiles a BGR888 pattern. The implementation file needs the gdi header. TCanvas probably wires the new OnChange hooks on Pen and Brush the way it already does for Font, and that needs a look.

Tests should cover the following. Drawing the same line twice with pmXor restores the pixels. A width-0 pen draws exactly one pixel. Setting Color after SetHandle makes HasHandle false. A hatched style yields the matching HS_* value. A patterned brush tiles the bitmap. bsSolid sets OPAQUE with the brush colour, and bsClear sets TRANSPARENT. Size round-trips through Height at a non-default PixelsPerInch. Calling GetHandle twice without changes does not reselect anything.